The text measurer gives wrong widths for text the chosen font cannot show by itself. When Arial lacks a character, such as a CJK ideograph, Georgian, Devanagari, the rouble sign or Hangul, the measurer charges the missing-glyph box advance. The printed output shows that character in another font, so line breaks land where the printed text does not end. Arabic and Indic words are also measured letter by letter, but they print joined or as conjuncts and come out narrower. Measured widths should match what is printed. Plain Latin and Cyrillic lines should keep their current per-character hinted advances.

Today TTextMeasurer::Measure looks up an advance table per font and em size and walks the line one unit at a time. A surrogate pair's advance goes on its second unit. Default-ignorables measure as zero. Everything else gets the hinted advance of FFace->GlyphOf(c), rounded to whole pixels. When the face lacks a character, GlyphOf returns glyph 0 and FT_Load_Glyph loads the missing-glyph box, so a Chinese character in Arial measures as a box. The printer shows that character in whatever font FallbackFont picks. The measured width and the printed width therefore disagree, and lines break in the wrong places.

For the per-character path I want the advance table itself to handle the miss. When GlyphOf gives 0, I ask FallbackFont(FFont, c). If it names a font, I return that font's table at the same em size through the measurer's TableFor. That reuses the caching already there, and the other table does its own hinting. The table then needs the em size, its font key and a reference to the measurer, and TableFor must pass them in. TableFor is private, so the header needs a friend declaration for TAdvanceTable. Recursion should stop on its own, because the fallback font has the glyph. Still, I should check that FallbackFont never returns a font that also lacks c, or the lookup could chain. If FallbackFont returns nothing, the character keeps the old missing-glyph advance. I also need to look at the subsetter, so that glyph 0's outline is kept and such a character prints as a box.

Per-character advances cannot be right for joining scripts, Indic syllables or conjoining Hangul jamo, because contextual forms and conjuncts change widths. Giving the table context-sensitive logic would be wrong. The shaping stack already exists: TFallbackShaper shapes with per-font fallback and splits runs by font. So Measure first runs a cheap scan, NeedsShaping. Anything below U+0600 is skipped outright. Past that point surrogate pairs are combined, and I ask ICU for joining type (ignoring default-ignorables such as ZWJ, which join but take no width), Indic syllabic category, and leading, vowel or trailing jamo Hangul types. Precomposed Hangul syllables are not jamo, so they stay on the fast path and go through fallback.

MeasureShaped keeps one TFallbackShaper per font in a new map and shapes left to right. The visual order of runs does not matter because I only sum advances. Each glyph's advance is in thousandths of an em. I scale it by emPixels / 1000, round it to whole pixels per glyph, and put it on the last unit of its cluster: Cluster + max(ClusterLength, 1) - 1, clamped to the line length. Then I make a running sum capped at INT_MAX. Positions stay non-decreasing, and units inside a cluster repeat the previous position. This keeps the rule that an advance sits on the last unit, which matches how surrogate pairs are already handled. The shaped path runs after the em-size check and under FLock, like the fast path.

Shaped glyph advances are unhinted, so a shaped line may differ by a pixel from what the table would give. That is acceptable only because those scripts could not be measured per character correctly anyway. Latin and Cyrillic must never reach this path.

Tests should cover several points. First, each of 中, ა, क, ₽ and 서 measured in Arial equals its width in FallbackFont's choice and differs from the missing-glyph width. The existing surrogate-pair test has to move from an emoji to a private-use astral character, and should take its missing-glyph width from an unassigned code point, since an emoji now falls back. Second, مرحبا and विद्युत should measure narrower than the sum of their letters alone, but more than half of it, with positions sorted. Third, a Cyrillic word should still equal the sum of its character widths.